In the conversion dialog, a block's spikes always get their units from the sort codes in the block's index. Some blocks also keep one or more named sorts for a spike store, under a sort folder beside the block. Today there is no way in the dialog to use one of those sorts, so a user who re-sorted the spikes cannot carry that work into the PLX file. The dialog should offer the sorts the block keeps for the chosen spike store and let the user pick one or keep the index. It should remember the choice between sessions and say in the status line which sort a conversion will use.

The dialog builds its store grid as a fixed three-by-three flex grid: spike store with its waveform checkbox, event store, and LFP store, each with its option. ConversionSettings now has a SortName field, which is empty when the index's own codes are used. The command line already fills that field from its options, and its listing prints the sorts of each spike store through SortNamesOf in the batch BlockSorts code. The dialog never sets the field, so from the GUI a conversion always uses the index. I need a control that lists the sorts and writes the chosen one into Settings->SortName.

I'll add a "Units from :" row under the spike row. It holds a choice whose first entry is "the index", followed by "sort <name>" for each name SortNamesOf returns for the current block and the current spike store's code. The grid switches to a row count of 0 so it grows by rows, and the new row's third cell is an empty sizer. I keep the names in m_sortNames in the same order as the entries after the first. That way OnUnitsSelected maps the selection index straight back to a name without parsing the label, which is translated and could hold anything.

The list depends on both the block and the spike store, so OfferSorts runs when the spike store changes and also from ClearStoreLists, which resets everything when the block changes. If the spike store code is 0, there are no sorts and only the index is offered. The remembered sort name is kept in the per-user config next to the dialog's position, under its own key. It is selected only when this block actually has a sort of that name. Otherwise the selection falls back to the index and SortName is cleared, so a name from another block never reaches the conversion silently. When the user picks an entry, the choice is written to the config, including an explicit return to the index, so the next session starts from what was last picked.

Sort names can be long. A wxChoice sized to its first entry would either cut them off or push the option controls off the right edge. After refilling the list, I call InvalidateBestSize, and WidenToFitContents sets the dialog's minimum width to what the sizer now needs. It also widens the window if it is narrower than that, then lays it out again. The dialog only grows this way; it never shrinks, so any place the user chose is kept unless the contents need more room.

The control is enabled only when a spike store is chosen, the block is at hand, and there is at least one sort; offering just "the index" would be noise. The status line mentions the sort when a spike store is selected and SortName is set. For a single block it reads " Units from the sort %s.". For a whole tank it warns that each block must have a sort by that name, because in batch mode the same name is applied to every block and a block without it fails. I have not checked how the engine reports that failure, so the status text is a promise I should confirm against the batch code.

Tests on the engine side should pin a sorted conversion. A block with a sort written beside it, with SortName set, must convert, and the fault-injection pass over every call must still leave no torn PLX file when the sort files are also being read. On the dialog side, a manual check should cover switching blocks. A remembered sort that a new block lacks must reset to the index, and a block with a long sort name must widen the dialog without hiding the waveform checkbox.